Drawing the key on a surface other than the screen has to save the canvas width and height, the x and y borders and the scale factor by hand, and then put each one back afterwards. Any early exit or exception skips that restore and leaves the screen drawing corrupted. The surface description should come back reliably every time, and other callers that draw a picture elsewhere should be able to get the same behaviour.

Right now draw_key copies canvaswidth, canvasheight, xbord, ybord and pf into locals at the start. It then overwrites pf with kScale and draws. At the end it assigns all five back by hand, next to diagram.restore() and the restore of linethickness and ifont. If anything in between throws or returns early, the globals stay with the key's values. Other code that draws a picture onto some other surface probably has to repeat the same five assignments.

I'll add a small guard in the header, beside draw_element. Its member initialisers capture the five values, and its destructor assigns them back. It can't be copied, so nothing restores twice. draw_key just declares one near the top, and its trailing restores of those five go away. The Snapshot stays for the diagram state. I'm leaving linethickness and ifont as they are because they belong to another concern. Any other code that does the same save-and-restore still needs a look.

A test should draw the key and then check that all five globals, pf included, hold their earlier values.